When a start hands its items to a running instance that reads them and closes the connection without answering, the start cannot tell what happened. An older instance that took the items and one that was killed mid-handover are treated alike. The first should count as handed over; the second should let this start carry on fresh.

Today `start` sends the items through `HandOverSender::handOver` and only treats `Reply::Taken` as success. An `Unanswered` reply, meaning the items were read and the connection closed without a reply, is recorded as `heard` like any other non-`Unreachable` reply. It then falls into the retry-or-refuse path. That is probably wrong both ways. An instance from before the answer existed has taken the items, so a retry may hand them over again or end in refusal. An instance killed before answering has taken nothing, and this start should go on as a fresh instance.

I add a private `instanceLivesOn(InstanceLock::State)`. Depending on the lock state `start` saw, it either retries `tryLock` or asks `HandOverSocket::answers`. It polls every `retryMs` for up to a new `endingMs` of 1000. I don't use a pid check, because a pid read across namespaces is 0. If the instance ended, the loop continues. If it lives on, a warning is logged and the start returns `HandedOver`. The class comment needs a line on this. Tests should cover a peer that reads, closes and stays alive, and one that exits after reading.